The record builders for rundown results and Pset reports include the whole shared link state just to get the receive buffer type and the torque-units label. That ties them to everything the link state header pulls in. Let them depend only on what they really use, with behaviour unchanged.

Right now the rundown-result file includes linkstate.h for two things. One is DataBufferArray, the checked 6001-entry receive buffer. The other is unitsText, which maps codes 1..5 to "Units: lb-in" through "Units: Nm" and returns empty for any other code. Both live in linkstate.h, and linkstate.h also includes rundownresult.h and psetreport.h, so the builders sit inside a loop with the state that holds their records. The units label is really a torque concept. The torque file already has the LbIn..Nm codes and conversion factors, so unitsText goes there as base::unitsText, with its bounds written as LbIn..Nm instead of 1..size. The buffer class moves to its own databuffer.h. linkstate.h includes databuffer.h so existing users still compile, and the ConnectionKind enum leaves that header too.

Every caller now needs the base:: qualifier: the system-status builder, the Pset report builder, the logger route report and the Pset report test. The rundown file switches its includes to torque.h and databuffer.h. The test should still pin codes 2, 3 and 4 to their labels and 6 to empty. It would also be worth checking 0 and 5 at the edges, which probably assumes LbIn is 1 and Nm is 5. That needs a look in the torque enum.